Opening the report output window resets the chosen paper kind. A report set to B4 comes up as A4 because loading the paper list seems to count as picking its first entry. Opening the window should leave the current paper kind unchanged.

In Form_Load, cboPaper gets its four entries through addItems on an empty combo box. Qt selects index 0 in that case and emits currentIndexChanged. Whatever is connected to the paper combo then probably treats "A4纸" as a user choice and writes it into c_.canvas.PaperKind, so any earlier setting is lost. I could guard the handler with a "still loading" flag, or set the combo to match the current PaperKind. But a flag spreads load state across the class. Matching the kind needs a mapping from PaperKind to index that I have not checked.

Instead, I will hold a QSignalBlocker on cboPaper only while I fill it. I will also call setCurrentIndex(-1) inside the same scope, so the combo shows no choice and that reset emits nothing either. The blocker is scoped, so later user picks still reach the handler. The test sets PaperB4 before opening the window and expects it to be unchanged afterwards.